Every drill that is filed today becomes its own small part in the account's folder on the class server. Over a term the folder fills with hundreds of single parts per device, and anything that reads a log back has to fetch them one by one. I want these single parts combined from time to time into one larger part per file, without the folder being listed on every filing. Nothing may be lost or read twice, even when an earlier combine was cut short and left stray singles behind. A file with only one part stays as it is.

At present the link uploads each filing as a part named after the file's stem, the device and an eight-digit number, and leaves it there. The class-link file records only the address and the account, so the link keeps nothing that says when it last looked at the server folder. Readers such as the server helper's `Joined` just concatenate every part whose name starts with the stem. The number of parts therefore grows without limit.

I am adding a fold step to the sync. It lists the account folder once with a PROPFIND, parses each name into stem, device and a first/last range, and keeps only this device's parts. Any part that a folded part already covers goes on a list for deletion. For each stem with enough remaining singles, it fetches them in order, writes one part named with the range of the first and last number, and then deletes the singles. I considered listing on every filing, but that costs a round trip per drill. Instead I store a "looked" number in the class-link file and look again only after enough new parts have been filed. `ParseClassLink` and `ClassLinkText` must carry this number and must accept a file that does not have it. Rejoining the same class keeps the stored number. Leaving, or a cancelled join, must also invalidate a join that is still in flight.

The edge cases come from interrupted folds. If a DELETE is lost, a single that is already inside a folded part reappears. The next fold has to delete it rather than fold it again, otherwise the log would read twice. Names that do not parse, such as a missing device, a bad device name, a trailing dash or a range that runs backwards, must be ignored so that they are neither folded nor deleted. A stem with a single part, like the errors file here, is not folded.

The test files 40 report drills and one errors file, then expects exactly one extra listing, a folded report part covering 1 to 32, and the joined bytes equal to everything that was sent. It also expects nine singles left over: eight report parts and the errors part. The class-link file should read "looked 33". Next, the test puts single 5 back and files 32 more drills. It checks that there is one more listing, that single 5 is gone, that a folded part covering 33 to 65 exists, that the log still reads once, and that the errors single 41 survives. Finally, it checks that `ParsePartName` rejects the malformed names and reads the number from a plain single.